The dither plug-in's processing core is tied to its editor. It builds the whole editor, with the spectrum graphs and the level bar, when it is constructed. It also keeps raw pointers to those concrete controls and exposes them for tests. As a result, a plug-in without a UI still builds UI objects and links against the control code. The editor cannot live apart from the DSP, for example in a UI binary of its own. The plug-in should build no editor by default and should not depend on any editor control type. The editor's graphs and level bar should still show and follow the audio once an editor is created. Tests should reach those controls through the editor.

Today the constructor calls BuildEditor, which fills inputGraph, noiseGraph and levelBar. ShowDisplay hides or shows each of the three by the "show graph" parameter. ResetProcessing calls SetRange(rate, 100.0, 20000.0) on both graphs. FeedDisplay appends the input and error averages to the graphs and passes the clamped block peak to the level bar through SetValueFromPlug with the lock. DropEditor clears the pointers under the lock and detaches the editor. The header only forward-declares the control classes, but the source file includes level_bar.h and response_graph.h and calls into them. The tie is therefore real, not just a matter of declarations.

Forward declarations alone would not cut the link. Neither would moving BuildEditor elsewhere. I want the plug-in to see the display through a small abstract interface that the editor implements and owns. The interface needs three calls: show or hide, take a sample rate, and take a block of input and error averages with a peak. The plug-in keeps one pointer to it, null when there is no editor. The editor hands the display over when it is attached, and the plug-in clears it in the base's ForgetEditor hook when the editor is deleted. I still need to check that PlugBase calls that hook with the lock held before the editor goes away.

On attach, the plug-in should apply the current show state and SampleRate() at once, so a late editor is not stale. Any call with a null display does nothing. The rate can be 0, and the display has to cope with that. The 100–20000 range and the lock-taking level-bar update now belong inside the display implementation, so I need to make sure the editor still does both. The constructor stops building an editor.

The editor gains InputGraph, NoiseGraph and GetLevelBar accessors, and the control headers move under dither/editor. The display tests switch to EditorOf(plug). The LV2 empty-run test should create an editor explicitly, check that the level bar rises and then falls to zero on a zero-frame run, and detach the editor at the end. I would also like a test that processing with no editor feeds nothing and does not crash.